The C++ sources no longer match the project's formatting style. Short function definitions and calls are still wrapped across several lines even though they fit within the line limit. Include blocks are not in alphabetical order. Some long lines overrun the limit. Every file should match what the formatter produces, so that later diffs show only real edits and not layout noise.

This file is a case of the mismatch. The ChoiceList constructor and the one-line accessors text, key and rowCount are each broken over two or three lines, with the body on its own line. With the wider column limit now in use, each of them fits on a single line, and that is what the formatter produces. I am only reflowing these definitions. The bounds checks stay exactly as they are: row >= 0 and row < count(), -1 as the missing key, 0 rows for a valid parent. Longer functions such as rowOfKey and data keep their bodies.

I am running the formatter over the whole tree instead of hand-editing this file. Hand edits would leave the sibling files drifting. In those files the formatter also sorts includes, wraps a lambda argument, splits long string assignments and expands single-line if/else chains. No behaviour changes, so the build and the existing tests are the whole check. The one thing worth pinning down is a formatting check in CI, so that the drift does not come back.